The tests that drive canhost end to end each carry their own helpers. The run tests parse the summary table by position into a fixed set of fields. The soak test has its own parser that goes by header names, and the run and dbc tests each spawn the binary with their own posix_spawn code. The positional parser breaks silently if a column is added or reordered. The Ctrl-C test reads a pipe with no timeout, so it hangs forever if canhost never prints its first line. I want one shared way to start canhost and read its summary by column name, and tests that fail instead of hanging.

Right now the run test has its own `Row` struct and its own `ParseSummary`. The parser reads each line as a label followed by seven numbers in a fixed order: received, delivered, old, no room, future, waiting, overflow. It ignores the header line entirely, so a new or reordered column would shift the values into the wrong fields without any error. The soak test already has a better parser, one that reads the "channel" header, joins the two-word "no room" title and stops at "source". So the same table is parsed two different ways in two places. I'm moving that header-aware parser into the test support code as `ParseRunCounts`, which returns a `RunCounts` with `columns`, `rows` and an `At(label, column)` lookup. Both tests will use it.

`At` returns -1 when the row or the column is missing. That lets me drop the `ASSERT_TRUE(rows.count(...))` guards. A missing channel then shows up as a wrong count with the output attached, instead of an exception from `map::at`. Lines that come before the header parse to an empty row and are skipped, as the soak parser already did. `ExpectRowsAddUp` becomes generic: for each row, received must equal the sum of every other column. It also checks that there are seven columns, so a change in the table's shape is noticed on purpose. The total row must still equal the sum of the channels' received counts.

The spawning code has the same problem. The Ctrl-C test builds argv by hand, calls posix_spawn with a pipe and reads until it sees a newline. If canhost stalls before printing, that read blocks and the whole test binary hangs. The dbc test has another copy that dups a descriptor onto stdout and opens a file for stderr. I'd rather have a single `SpawnProgram(name, args, env, outPath, errPath)` that returns the pid, plus a `WaitFor` that polls a predicate until a deadline. The Ctrl-C test then writes stdout to a file and polls it for "Ctrl-C stops" for up to two minutes. Whatever the result, it sends SIGINT and reaps the child, and only then asserts that the first line appeared. That order matters: failing the assertion before the kill would leave a 600-second canhost running. After that it checks for "stopped by Ctrl-C", checks that the rows add up, and checks that the settings were saved.

The dbc test now passes output paths instead of descriptors. "/dev/full" works directly as a path. The closed-pipe case can name the write end as "/proc/self/fd/N". I still need to confirm that the spawn helper opens that path in a way that reaches the same pipe in the child.

Two tests currently create the settings folder before writing Application.sea into it. I'm dropping those create_directory calls. That probably relies on `WriteFile` creating parent folders, and I need to check this before removing them. In the fast-replay test, the settings and replay paths go into named locals so the argument list stays readable. The spawn, map and sstream includes and the `extern environ` declaration go away with the code that used them.

The assertions themselves stay the same. Channel 2 of the replay receives and delivers 600 messages. The real-time demo delivers more than 200 on channel 0, none on channel 1 and more than 600 on channel 2. The sixteen-channel overload run has 17 rows, and channel 7 receives between 5000 and 40000. What the tests newly pin down is that summary counts are looked up by column name, that every row balances across all of its columns, and that a stuck canhost fails the Ctrl-C test rather than hanging it.